When one of the database fuzz checks fails, the target just aborts. The crash report doesn't say which condition broke, so every finding means stepping through by hand to find the failing comparison. Each fuzz target also carries its own copy of the same abort-on-false helper. Failed checks should name the condition and its place in the source, through one shared helper.

Separately, the notes round-trip check fails on valid inputs whose database name fills its whole field with no terminator. After a save and reload, the name comes back cut, and the check should accept that.

Today the note and insert round-trip fuzzer defines a private Check(bool) in its anonymous namespace that calls std::abort when the condition is false. The other fuzz targets (raw text notes, raw inserts, the import list) each define the same function. A failure in any of them gives only an abort and a stack. Checks are often packed into one call, for example the comparison of RecordBytes, attributes, UniqueID and RawText between the first load and the reload. So the report does not say which expression failed, or even which of several checks on nearby lines.

I want one shared header, FuzzCheck.h, that each target includes, with a FUZZ_CHECK macro in place of the local function. It has to be a macro and not a shared function, because only a macro can capture the text of the expression and the file and line where it sits. It should then abort, so the fuzzer still treats it as a crash. Moving the function to a header without making it a macro would remove the copies but give no better report. Every call site changes mechanically, and the local Check definitions are deleted from all four targets so nothing can drift back to the silent form. Some multi-line conditions are reflowed to fit the longer name. I am keeping combined conditions as they are for now, since the expression text alone already narrows a failure a great deal.

The second problem is a real false alarm in CheckNotes. After loading the fuzz input, saving, and loading the saved bytes into a second clsDatabase, the check requires again.m_PalmFileName to equal db.m_PalmFileName. The name field holds 31 characters and a terminating NUL. When an input fills the field with no NUL, the first load can read a longer name than the save can write back. The reloaded name is then a cut copy. That is correct behaviour for the format, not a loss the fuzzer should flag.

I considered making the loader stop at 31 characters so both sides match exactly. That changes what the application shows for real files, which is more than a test fix should do. I also considered dropping the name check. That would stop the fuzzer from catching a save that garbles or loses the name. The middle ground is to require that the reloaded name is a prefix of the first one, using rfind(again.m_PalmFileName, 0) == 0 on db's name, with a comment explaining the 31-character field. This is weaker than equality for ordinary names: a reload that shortened a short name would pass. Tightening it to exact equality whenever the first name has at most 31 characters would be worth a look. The AppInfo and byte-for-byte resave checks stay as they are.

Edge cases: a name that already fits keeps passing under the prefix test, since a string is a prefix of itself. An empty reloaded name also passes, which is part of the weakness above. In CheckInserts there is no name check, so only the macro swap applies there.

Alongside this, the raw-insert target gains a check that every cut text gets a "The text of insert " message. The import-list target stops changing the current folder and instead checks for names both beside the list and in the current folder. Those checks will also use the shared macro. To pin things down I would run the existing corpus to confirm no check fires spuriously, and add a seed whose name field has no NUL, to confirm the prefix check holds across save and reload.